The Co Tuong test that checks the report after the grid's "more games" question copies the whole sign-in-and-open-the-board script line by line. The fixture already has a helper that does this. If the sign-in or board-opening steps change, this copy will drift from the helper. The test should reuse the shared path and keep only its own extra grid steps.

Right now TheReportAfterTheGridsMoreGamesRunsNothingAndEscapeClosesIt sets the KAVO_LOGIN_USERNAME default to "Khach" by hand and asserts signInByReply. It then runs one long script. That script waits for GameView, advances, scrolls down, taps btnGameKhac, waits for the notice, cancels, and scrolls back. After that it taps btnCoTuong, waits for BoardView and taps "1000 zel". Apart from the middle "more games" part, this is exactly what signInAndTapTheBoard does. The helper can't take those middle steps, so the test had to copy the helper.

I'll give signInAndTapTheBoard a third parameter, onTheGrid, defaulting to empty. It is spliced in right after "screen GameView 5\nadvance 0.5\n" and before the optional scroll and the game-button tap. Existing callers keep the same script. This test calls the helper with "btnCoTuong", scrolled set to false, and its grid steps. Those steps have to end by scrolling back up, which the test already does, so btnCoTuong is reachable before the tap.

I choose a generic script hook over a dedicated "after more games" flag because it keeps the helper free of test-specific logic. The test's expectations stay unchanged: the seat rows and the report after it still pin down that nothing runs and that escape closes the dialog.